Status texts in the login code are picked by bare numbers such as 10000 and 20004, so a reader cannot tell which message is meant, and a wrong number silently shows nothing. Each status text should be named for what it says and checked when the code is built. Separately, the test for whether an instrument's first line asks for a user name should be usable and testable on its own.

Today ReceiveLoginAnswer calls ShowStatusString(10000) when a receive fails with an empty answer, and RunIdentification calls ShowStatusString(20004) when ParseIdentification rejects the answer. ShowStatusString takes an int and shows nothing for an id the table lacks, so a typo simply drops the message. Now that ShowStatusString takes a named id and always shows its text, I switch these calls to RzStr::kCheckConfiguration and RzStr::kUnsupportedHardware. Every other number-based call has to move too, or it will not build: the manager's out-of-memory, socket-open and refresh-failed calls, and the connection's unsupported-hardware check. The tests that built the expected texts from Text(10000) and similar also move to the named ids. The old test that missing ids show nothing goes away, because a missing id can no longer be written.

RunLoginDialogue checks the greeting inline with two strstr calls, for "Input username." and for "Select username from 'admin' or 'user'". I move that check into IsLoginGreeting, declared in the header, and RunLoginDialogue uses it without changing its behaviour. Because the check is strstr, either phrase anywhere in the line counts, including with text before or after it. A test should pin down that each phrase alone is accepted and that an unrelated line such as an error reply is not.